Closing a help page or other windowed control in the middle of a plot damages the graphs where it stood, and the solver that reads them then sees an incomplete drawing. Also, a part destroyed before the window must stop being called after each handler.

Today `controlChanged`, for a windowed control shown, hidden or moved, calls `updateOccluders()` and then `surface.repaint(area)`. Probably that repaint is what spoils the plot: handlers keep drawing beneath an open widget, and repainting the area as it closes seems to work against that drawing. I want to drop the repaint. Once the occluders are updated, the screen there should show the drawing as it is now, and the widget itself gets the screen painted again. Labels and `Change::Look` still return early, as before. I still need to check that the screen really is refreshed where a widget was, not just where one appears.

Separately, `handlerDone` is a plain vector that `Accuracy` and `Convergence` push into and never take back. If a part goes before the window, its callback is left dangling. Making it `Listeners<>` lets each part hold its registration and remove it when it goes, so `dispatch` just calls `handlerDone()`. A test should create and destroy an `Accuracy`, then check that the counts go back down and that handlers still run. It should also cover a part destroyed after the form.